The open-site benchmark measures only one site: the largest, built with four full loops per panel. It compares the open against unpacking the file and packing it again, and that baseline is loose. Compressing again costs far more than reading, so "within 2x" hides real slowness. A single size also cannot show whether the open grows faster than the site.

I want the benchmark to:
- time sites of 16 and 64 panels in three shapes: freshly built, grown by years of edits, and packed (large, mostly deleted tables that compress to a few megabytes);
- compare each open against plain decompression of the same file, the floor no open can beat;
- report whether every open is within twice its decompression, and whether the 64-panel open is at most 4.6 times the 16-panel one.

The one-run `--write` mode should also be able to write the packed site, using `--packed 1`. That flag cannot be combined with `--grown 1`.

Today the benchmark builds a single site of 64 panels with 500 entries of each cause-and-effect kind and packs it once, caching it in g_site and g_projectFile. It times OpenProject into the window and, separately, extractFlat followed by packing again. It prints one ratio against that unpack-and-pack. The --grown flag reaches only the one-run write mode, as a bool passed to writeProjectFile. That means the grown shape is never measured in process, and there is no sparse, heavily compressed site at all. For a sparse site, the cost of copying tables into memory would dominate. That is the case the table-reading work elsewhere is aimed at.

The unpack-and-pack baseline mixes in writing files and deflating them again, which an open never does. The honest floor is reading every entry and throwing the bytes away, as `unzip -p FILE >/dev/null` does. I'll do that directly with libzip: zip_open read-only, then zip_fopen_index and zip_fread into a 64 KiB buffer for each entry, counting bytes. The function returns -1 if anything fails and uses zip_discard, since nothing is written. The byte count doubles as the tables' uncompressed size, which I report next to the file's size. That makes it visible when a packed site holds many megabytes of tables in a small file. I keep unpack-and-pack as a third column for continuity, and I remove its scratch folder afterwards.

Sites are now keyed by kind and panel count. Building one is expensive, so I keep a single current site and rebuild it only when the kind or size changes. I register the three benchmarks of each site consecutively with RegisterBenchmark, so each site is built once. This ordering matters: interleaving the registrations would rebuild a site for every benchmark. Registration has to happen in main before RunWindowBenchmarks, and the closing callback resets the current site and prints a table of figures gathered in a map. The callback also prints the 64-over-16 ratio for each kind, alongside the decompression ratio so the two can be compared.

Entries scale as 500 × panels / 64, so 64 panels keep the old 500. A packed site keeps at most 20 live entries of each kind: the smaller of that and the requested count. The full count is then passed to PackSiteFiles, which fills the tables and deletes and empties the rest. writeProjectFile takes the kind instead of the bool, and every non-built kind closes the network before its files are rewritten.

The old shown-check demanded NodeCount above 1000, which suits only the largest site. A 16-panel site, or a packed one with few live entries, probably has far fewer nodes, so I lower the check to above 100. It still proves a real tree, not an empty one.

On the command line, --grown and --packed each take a value, and 0 means the flag is off. A second non-zero kind flag makes readSingleRun return nothing, just as an unknown option already does. The header comment needs rewriting to describe the three kinds, the decompression floor, both targets, and the `unzip -p` comparison.

For verification, the benchmark itself is the check. Every open should be within 2x its decompression, and the 64-panel open at most 4.6x the 16-panel open. The decompressed MB counter should match the tables' total size.